Some text in the imager panel is hard to read. The "No image loaded" placeholder in the image display is too faint against its background, and the black caption on the green play button has weak contrast. Both should be raised to a readable contrast, consistent with the contrast fixes elsewhere in the UI.

The image display's paint draws its "No image loaded" placeholder in a mid grey, 0xffb0b0b0, in a small italic serif. It probably sits on a dark background, so the light grey needs to be lighter still to read at 12 pt. I am lifting it to 0xffc4c4c4. In setUpSourceControls, colourImagerButton gives playButton a fairly dark green fill, 0xff40a040, with black text. Black on that green is muddy, so I am lightening the fill to 0xff60c060 and keeping black as the text colour. The alternative, white text on the existing green, would not match how the rest of the row treats light fills.

This follows the rule used in the matching tweaks elsewhere: light text on dark surfaces gets lighter, and dark text on light surfaces gets darker. It is not a uniform brightening. The stop button stays as it is, since its white on dark red already reads. No layout or behaviour changes, only colours, so a screenshot check or a contrast-ratio check on these two colour pairs would be the useful test.